The comments in this header are incomplete. alturaTextura has no comment of its own. MagentaParaPontoTransparente does not say which colour value counts as magenta, or what happens with a null surface or a surface that is not 32-bit. Callers have to read the implementation to find out. The comments should state this clearly.

Inside T2D2_SpriteSet, larguraTextura carries the comment "texture size (OpenGL back-end)" and alturaTextura has none. A reader can't tell whether "size" means both dimensions or only the width. I'll make larguraTextura's comment say width and give alturaTextura a matching height comment. This is only a documentation change and the struct layout stays as it is.

The MagentaParaPontoTransparente comment says it turns opaque magenta pixels of a 32-bit surface into transparent black. It doesn't say which exact value counts as magenta, and it doesn't say what happens with other bit depths or a null pointer. I'll name the colour as (255, 0, 255) and state that other depths and null are left alone. Before I write that, I need to check the implementation and confirm it really matches exactly that colour and returns early for null and non-32-bit surfaces. If it doesn't, either the code or the comment has to change. A small test with a null surface, a 24-bit surface, and a 32-bit surface with mixed pixels would lock that behaviour in.